The command-line tool reads files and standard input its own way: there is no size limit, a folder is handled by a special case, and running out of memory is not caught. The importer already reads files with a limit and clear failure reasons. Standard input should be read the same way, with the same size limit and reasons, so that both tools agree on what they accept.

CDocumentImporter::readFile already reads a path up to kMaxFileBytes and reports a plain reason on failure. Standard input has no counterpart, so the command-line readAll keeps its own fread loop. That loop appends without a size check, lets std::bad_alloc escape, and builds its messages from strerror. I am adding a stdin reader to the importer with the same limit and reason style. readAll then calls either that or readFile and prefixes the reason with "cannot read" and the source name. Its folder check and its cerrno and cstring includes can probably go once readFile handles directories; I still need to confirm that it does.

If fstat reports a regular file whose size is over the limit, I refuse before reading anything. A pipe has no reliable size, so for those I count bytes as I read and stop as soon as a read takes the total past kMaxFileBytes. I use raw ::read on STDIN_FILENO rather than stdio. That lets me retry on EINTR and take the error text straight from errno through wxSysErrorMsgStr. An append that throws bad_alloc becomes a reason instead of a crash. A read of 0 ends with success, so empty input is accepted. Tests should cover a redirected file over the limit, a piped stream that crosses it, empty input, and that the error messages carry the "standard input" prefix.